The e2e script's console hook runs its follow-up commands (emote, spec, enter) when the welcome line arrives. Console lines those commands echo are never heard by the script, because the hook is not re-entered for its own output. The join sequence should still run, and the script should see every line it needs.

Today the console hook in this e2e script watches for "welcome to the test server". When the line arrives it sets joined and then, still inside the hook, calls run_cmd for "emote waves", "spec" and "enter", and marks "joined". The hook machinery deliberately does not re-enter a console hook for lines that come from inside that same hook, and the hook tests pin that down. So any console output those commands produce bypasses the script. Later lines the script watches for, such as "lost contact", could be missed if they come out while the hook is running.

I'll keep the console hook only for detection: setting joined and the existing "lost" marking. The commands move to a draw2d hook, with a commands_sent flag, so they go out once on the next frame, outside any console hook. Keeping them in the console hook and working around re-entry would fight the engine's design. I'll add a comment saying why the commands wait a frame. The e2e run should still reach the "joined" mark once and issue the commands only once.